Several dialog windows each carry their own copy of the same setup code: region and year choice boxes with the same minimum width, push buttons given an object name, read-only result grids refilled row by row, and the "all regions" choice followed by the region list. The status report window also uses a different kind of grid from the other report windows. I want these windows built and filled the same way, from shared code, so a tweak lands once. Object names, column captions and widths, and the default region and year must stay as they are.

Today the status report window has a private choiceCombo helper that wraps makeChoiceBox and sets a minimum width of 220. ConsistencyWindow has a helper called choice that does the same thing, plus a button helper that builds a QPushButton and sets its object name. AboutBox, CleaningWindow and SettingsDialog each build a button and then call setObjectName by hand. The status report grid, DBGridSpravka, is a QTableWidget. It gets a fixed column count, horizontal header items built from statusReportColumns, and in showRows a new QTableWidgetItem for every cell, with updates switched off while it fills. The other report windows use a QTableView over a QStandardItemModel, and each refills it with its own removeRows and appendRow loop.

None of this is a bug. The cost is duplication. Each window sets the width, the object name, the read-only and row-selection flags, and the "all regions" entry in its own way, so the windows can drift apart. The status report window is also the one place where tests and code have to handle a QTableWidget, which has a different API from the rest.

My plan is to move the shared pieces into one controls unit and use it everywhere. makeRegionYearChoice builds the 220-wide choice box. makeButton builds the named button. makeReadOnlyGrid creates a QTableView over a given model, with no editing and whole-row selection, as DBGridSpravka has now. setGridRows replaces all of a model's rows from a list of string lists. fillRegionsOrAll puts the "all regions" entry ahead of the region names. In StatusReportWindow I add a QStandardItemModel member owned by the dialog, and the grid becomes a QTableView over it. Header captions go through setHeaderData on the model. Column widths are still set on the view from the average char width, which stays in the window. FormShow then shrinks to fillRegionsOrAll, fillChoices for the years from 2006, and showChoice for the current year. The header switches its forward declarations from QTableWidget to QStandardItemModel and QTableView. I could have kept QTableWidget and only shared the button and combo helpers, but the model-based grid is what the other windows already use, and it is what lets one row-filling helper serve all of them.

There are some edge cases. The old FormShow set the region index to -1 after filling it, so no region was picked. I need to check that fillRegionsOrAll, or fillChoices under it, leaves nothing selected in the same way, because a test already expects the window to open with no region chosen. The old year code used setCurrentText, so showChoice should do the same when the year is missing from the list. showRows used to fill exactly the grid's column count from each row. Now it walks row.fieldCount(), so I should check that statusReportRows returns as many fields as statusReportColumns lists, and see what setGridRows does with a short or long row. The old code disabled updates during the fill; I should make sure setGridRows handles a large refill well.

Other windows move over too. In ConsistencyWindow the local namespace goes away, the region code comes from regionCodeOrAll, and showReport uses setGridRows. CorrectionListWindow drops its placed template and returns a QStringList from gridRow. AboutBox, CleaningWindow and SettingsDialog use makeButton.

The status report tests must stop looking for a QTableWidget. They should find the QTableView named DBGridSpravka, read cells through model()->index(r, c).data(), and read captions through headerData on the horizontal axis. They should still check the exact caption list and relative widths, the no-region, current-year opening state, and that rows match what statusReportRows returns.